The main window sources, their tests and the dialog code do not follow the project's formatting rules. They use four-space indentation, put opening braces of functions on their own line, place access specifiers flush left, and have at least one declaration running past the column limit. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want these files brought into line with the common style: two-space indentation, braces and wrapping as the formatter produces them. Behaviour must stay exactly the same.

The header that declares the main window helpers indents the members of TMainButtons, TLabelText and TStatusLabels by four spaces. The declaration of FormatStatusLabels puts record, res, now and timeZone on its first line, which runs one parameter too long, and leaves only exeDate on the continuation. The matching implementation file uses the same older style throughout. That includes Colour, TClickLabel, OnClick and TFlowLayout. So do the test file for ButtonsByStateAndConfiguration and the file with TWaitCursor, Named and the field helpers. Nothing is wrong functionally. The files simply drifted from the style the rest of the code is expected to follow.

I am running the formatter over the whole set rather than touching lines by hand, so the result is reproducible and the next run is a no-op. In the header that means re-indenting the struct members to two spaces. It also means rewrapping the FormatStatusLabels declaration so that timeZone moves down next to exeDate, aligned under the opening parenthesis. Comments and every identifier stay as they are. In the other files, braces move onto the signature line, access specifiers get a one-space indent, and the template header of Named moves to its own line. The test's row table is realigned as well. I am deliberately not mixing in renames or other clean-up, so the change stays a purely whitespace change that is easy to review.

The risk is small but real. I have to check that no token order changes, that no comment gets glued onto code, and that the brace-initialised row table in the tests keeps the same values in the same order. No new test is needed. The existing tests, such as StateTextsAndCaptions and ButtonsByStateAndConfiguration, should build and behave as before, since they pin down the unchanged behaviour.